Batch conversion can produce DVD SUP files and VobSub pairs, but not Blu-ray (PGS) subtitles. Users want a Blu-ray output for HD video. The run must not overwrite a SUP file it did not write itself, and a DVD SUP is not a Blu-ray one, or the reverse. The instruction file written with the output should explain how to add the Blu-ray SUP to a Matroska film and to a Blu-ray project.

Today OutputPaths carries the SUP path, the VobSub pair and the instruction path, but nothing that says which kind of SUP file it is. OutputKind has only Sup, VobSubIndex and VobSubStream. ForeignOutputReason takes a SUP file as ours only when it starts with "SP". If a Blu-ray run reused that check, it would call every PGS file it had written earlier foreign, and it would gladly replace a DVD SUP. So I am adding a pgs flag to OutputPaths, set in PathsFor from WritesPgs(format), and a new PgsSup kind that FirstForeignOutput picks for the SUP path when the flag is set. I am adding a new kind rather than widening the Sup check so that each format still rejects the other's file. The PGS check wants 11 bytes: "PG" at the start and 0x16 at byte 10, which marks the composition segment that opens our epoch. A short file or another segment type counts as foreign. The refusal message names the "SP" start of a DVD subtitle, the same way the DVD message names "PG".

ComposeFinalReport is about DVD and VobSub, so I am declaring ComposePgsReport(paths, frameRows). It gives mkvmerge and tsMuxer instructions, then lists paths.Files() the same way. The conversion path then has to choose this report and the PGS job. Tests should pin down that a DVD file and a Blu-ray file are each the other's foreign file, that a PG file with a different segment type is rejected, that a Pgs-format OutputPaths has pgs set and no idx path, and that the reason FirstForeignOutput gives mentions "DVD subtitle".